The run parameters record the machine only by its position in the preset list. Code that needs to know whether the chosen machine brakes has to take that position and assume what it means. The output checker, for example, treats position 0 as the direct machine. This breaks quietly if the presets are reordered or one is added. The parameters should carry the property itself, whether the machine brakes, taken from the chosen preset. The field names should also follow one lower-camel-case style across the GUI, the command line, the converter and the checks, with the arc chord limit's unit in its name.

Today `CollectRunParameters` fills `RunParameters` from the form. It stores `MachineIndex` as `std::max(0, machineChoice->currentIndex())` and sets `InputFileName`, `Machine`, `FreeNumbering` and `RestoreAfterArc`. The index carries no meaning on its own. In the tidy-output check, `parameters.MachineIndex == 0` is read as "direct", and the frame counter's wrap is picked from that: 100000 for direct, 30000 otherwise, when free numbering is on. That ties the checker's expectations to the order of `kMachinePresets`, a fact the parameters never state.

The real need is a yes/no answer about braking. I resolve it once, where the choice is made. In the main window I turn the combo index into a `std::size_t` preset position and read `kMachinePresets[preset].brakes`. Consumers then test a named flag instead of comparing an index to zero. The checker becomes `direct = !parameters.brakes`, and the choice of wrap stays as it is. I could keep the index and add a lookup helper next to the presets. That would still leave every consumer holding an index it has to translate, which is the coupling I want gone.

Edge cases sit in the conversion. `currentIndex()` returns -1 when the combo has no selection, and the existing `std::max(0, …)` clamps that to 0 before the cast, so the cast never sees a negative value. I also guard with `preset < kMachinePresets.size()` before indexing. If the combo ever holds more entries than there are presets, the run falls back to "no brakes" instead of reading past the table. Whether that fallback is the right default for an unknown machine deserves a thought. For now it matches the old meaning of index 0 as the direct machine.

Since the struct is being touched anyway, I rename its members to the camel-case style the `machine` sub-struct fields already use. `InputFileName` becomes `inputFile`, `OutputFileName` becomes `outputFile`, `Machine` becomes `machine`, and the two flags lose their capitals. `ArcChordLimit` becomes `arcChordLimit_mm`, so its unit reads the same way as `feedMax_mm_min`. In `RunMethod` this touches the `PtpToUp` call, the `UpToUpCorrection` construction, both `TimeCounter` uses, `RunPlotSources` and `ShowProgramStatistics`. The logic there does not change.

Every other user has to follow the rename. That covers the convert command's option handling, `PtpToUp` with its `shownName` fallback on an empty output file, the tape-split offer, `DirectPass` with its feed clamp, `CheckConversionParameters`, and the fuzz harness's `Workable`, `ChooseParameters` and `CheckTidyOutput`. `PresetParameters` probably has to fill the braking flag from the preset as well, or command-line runs would always look direct. I still need to check that, along with any other reader of `MachineIndex`, such as the conversion passes themselves.

A test should pin down that each preset yields its own braking flag through `PresetParameters`, and that the tidy checker's numbering wrap follows that flag rather than the preset's position. The fuzzer already draws presets by `bytes.Byte() % kMachinePresets.size()`, so it exercises every preset against the new flag. A small GUI-level check could confirm that an out-of-range or unset combo index gives a run without brakes.